Short tracks played at the show's tempo are sometimes judged to be at another tempo. A few seconds of audio cannot pin a tempo down finely, so the best-fitting tempo comes out slightly off the show's. Its drift then exceeds the on-grid limit, and the track is reported as OtherTempo instead of being fitted. Such tracks should count as on the grid, and a track that truly runs at another tempo, such as 128 BPM against the show, must still be flagged. Separately, fit-music's closing message prints the copy's remaining offset as a bare signed number, which reads badly and should say plainly how far off the copy is.

Right now, judgeBeat takes whichever tempo has the best coherence, snaps it to nearestGridTempo, and computes driftMsPerMinute from the gap between the two. If that drift is above kOnGridDriftMsPerMinute, which is 10, the verdict is OtherTempo. On a long track the best tempo sits close to the true one. On a short track the coherence peak is broad, so the winner can land a little away from the show's tempo even when the music is exactly on it. That small gap, scaled to a minute, crosses the limit.

I would rather not raise kOnGridDriftMsPerMinute. It is tied to how far beats may slide by the show's last change, and raising it would let slow drifters through on long tracks too. A better question is whether the show's own tempo explains the onsets nearly as well as the winner. So, only when the drift is over the limit, I measure gridCoherence at the nominal tempo on the coarser envelope. If it reaches kSameTempoShare, 0.95, of the best coherence, I set beatsPerMinute to the nominal tempo and the drift to zero. I pass std::max(factor, 1) to coarserEnvelope so a zero factor cannot cause trouble. A genuinely different tempo such as 128 should score well below 95% at the grid tempo, so it should stay OtherTempo. The 128 case in TellsTheTempoAndItsDrift, which also expects confident, guards exactly that.

To test this I need the same synthetic drum signal in more than one test file. At the moment it is the local hits function in this test's anonymous namespace. I will move it to a shared header as drumHits with the same body: seed 7 for the mt19937, the same 60 Hz thump with a noisy attack, and the same 220 Hz bed. The existing expectations then keep holding unchanged. The header has to carry its own sample rate, and I need to make sure it matches the 44100 that kRate still gives here for soundLevels. It also needs its own includes for random and cmath. The call sites in FindsHowFarTheBeatsLandFromTheShows and TellsTheTempoAndItsDrift just switch to the new name.

In fit-music, the final printf prints after.offsetMs signed after the word "land". A negative number there reads strangely. I will print its absolute value and word it as "are off by", since only the size of the remaining offset matters after fitting.

The new test should build a short drumHits track at the show's tempo, a few seconds long. It should assert OnGrid with beatsPerMinute equal to the nominal tempo and a drift of zero. Alongside that, the 128 BPM case must still come back OtherTempo and confident, and the offset cases must keep their tolerances. The 75 BPM half-tempo case is also worth keeping as a check that snapping goes to the right grid multiple.